The mode tests repeat the same teardown ritual everywhere. Each one releases the driver's host and then flushes deferred deletions through GameServices, in TearDown, in every Start helper, and in the GL test's cleanup. The jigsaw tests also set up the same "first two swapped, third home" three-piece level in three tests, copying the positions string and the 4000 ms fade wait each time. This duplication is easy to get subtly wrong and makes the tests noisy. The same tests should keep their behaviour, with the release/restart ritual in one place and the shared board setup written once.

Today the jigsaw fixture's TearDown calls driver.host.Release() and then HLF::GameServices::DeleteDeferred() before stopping the game and re-registering the jigsaw type. Its Start helper repeats those two calls and then calls driver.host.StartLevel(info, &driver), returning null if that fails. The puzzle fixture and the jigsaw GL test carry the same pair of calls. So each test file has to know that releasing a level leaves controls queued for deferred deletion. That is a detail of how a level is torn down, not something a test is about.

I want that knowledge in ModeDriver, since the driver already owns the host. It gets two operations. Release() drops the running level and deletes the controls it leaves behind. Restart(info) does the same and then starts info, returning the mode or null. Restart returns GameMode* rather than bool. The Start helpers only test it for null, though, and still fetch the mode through driver.host.GetMode() with a dynamic_cast. Once every caller goes through the driver, the jigsaw test no longer needs the model/GameServices.h include. I could instead have added a free helper in a shared test header. But the release/delete pairing belongs with the object that owns the host, and a method keeps callers from skipping half of it.

Ordering matters. The deferred delete has to run after the host lets go of its mode and before the next StartLevel. Otherwise controls from the old level would linger into the new one. Restart has to preserve that order exactly as the inline code had it. In TearDown, Release must still run before start->Stop() so the deletions happen while the game is alive. The re-registration of the jigsaw type stays after Stop as before.

The second piece is the jigsaw board setup. Three tests build FixtureLevel(3, 1) and set the progress var "positions" to "1,0,0,0;0,0,1,0;2,0,2,0;": the first two pieces swapped, the third at home. Each then starts the level and runs 4000 ms so the screen's fade is over. I'll fold that into a fixture helper, StartTwoSwapped. Only the positions data encodes meaning, so a comment should say what the string means. The helper runs the 4000 ms only when Start returned a mode. That way a failed start still reaches the caller's ASSERT_NE on null instead of spinning frames. Callers keep their own assertions, such as IsPlaying in the click test.

Elsewhere, the puzzle test moves to GameAtMenu for its setup. It replaces its own copying of generated data, its HeadlessVoyage construction and its menu skipping, and takes its program folder from game.Program(). Its Start and TearDown adopt the same driver calls. The jigsaw GL test's cleanup uses driver.Release(). It also drops its local CountPixels, picking up ImageTestUtil.h, which presumably provides the equivalent. I still need to check the remaining uses of host.Release elsewhere in the tests.

No behaviour under test changes, so the existing tests are the check. The click, hover and mouse-over tests on the two-swapped board should pass unchanged. The initial two-piece positions assertion in the click test still runs on the level started before the swapped one. That exercises Restart replacing a running level within a single test, which is the case most likely to break if the deferred delete were misplaced.